When the trclog server writes a record to its log file and the file refuses the write, for example because a file-size limit is reached, trclog_srv_write still reports success. The caller should instead get a failure (-1), so lost records are not hidden.

Right now trclog_srv_write probably ignores, or only partly checks, what the underlying write to the log file returns, so a refused write still reports success. Callers then believe the record landed while it is gone. The fix I want is for a write that the file refuses to make trclog_srv_write return -1. It should not pretend to succeed or retry forever. I still need to check how it treats a short write versus an outright error. A record must either arrive whole or count as a failure, since the existing concurrency test relies on whole records.

For the test, I force the refusal without mocking. I lower RLIMIT_FSIZE to the current size of the file and ignore SIGXFSZ so the process survives. Then I write "lost" and restore the limit and the handler before asserting on the result, so the later checks run normally. The test checks that the call returns -1 and that the file still reads exactly "next", meaning no partial bytes were written.